When a second copy of the program is started while another already has the journal open, the running one is brought to the front, but the second copy still exits with a failure status. Scripts and shortcuts that check the exit code see an error for what was a normal handover. It should exit with success in that case, and with failure only when the start really failed or was cancelled.

Startup wires three hooks into data_: asking for the password, releasing actions on the main form, and a third that returns the result of TInstanceChannel::AskRunningToShow(paths_.folder). That last result only goes back to the data module. Startup keeps nothing, so once Run() returns false the caller cannot tell "another instance came forward" apart from "failed or cancelled". Only endedForUpdate_ is kept today. I want a handedOver_ member, default false, with an accessor next to endedForUpdate(). I will also add exitStatus(), which returns 0 when either flag is set and 1 otherwise, so the caller does not need to repeat that rule.

The simplest fix is to assign the hook's return value to handedOver_ inside the lambda and still return it. The data module's behaviour then stays the same. The lambda captures this, so it writes to the member of the Startup object. If the hook runs more than once, the last answer wins, which seems right. The entry point probably still needs to use exitStatus(). A test should check for status 0 when the running program accepts the handover, and 1 when it refuses or the start is cancelled.